In the receipt's remarks column, a long entry line, usually a drug name with its quantity and unit, runs past the room before the points and gets cut, so the quantity or the end of the name is lost. A line a little too long should print whole, condensed sideways at its own height, but never to less than half its width. A line too long even at half should carry its quantity and unit, or the end of its name, onto the next row. Self-paid and uncoded detail rows should not appear in the remarks at all.

Today the splitter writes each entry line as it comes. The first item of a group gets a "*" and the block's further items get a leading space, and nothing checks the line against the width of the row. The disease rows at least wrap on a Cp932 length of 30, but entry rows do not wrap at all, so on the sheet the text item simply cuts a line that is wider than its box. With real drug names, such as the ロキソプロフェン tablet or a forty-character Helicobacter pack, the quantity is the first thing that disappears, and that is the part a reviewer needs.

I'd rather not copy the disease rows' byte-count wrap. Character counts do not match printed width, and most over-long names are only slightly over. The sheet should condense such a line on its own: keep the font size and height, narrow the run to the room, and stop at half the natural width. The splitter then only has to know the same limit. The room holds about 21 full-width characters as drawn and about 42 at half width, so I measure with the remark font set to its least stretch against the room's width, not by counting characters.

The split rule then goes in order. If the whole line fits at half width, it stays whole and the sheet condenses it. If not, the trailing quantity and unit word goes to the next row, whether it is " 2.5錠" or "0.5包" on a further item. If the name alone still does not fit, I cut it after the largest number of characters that fit condensed to half, and the rest of the name goes to the next row with the quantity. The carried text is placed in front of the block's further items, so it prints before them with a leading space and no "*". The group's points still land on the block's last row, which means the first row of such a block has empty points. A block that grows this way can push later entries onto a continuation sheet, and the existing paging has to handle that.

Other tests need adjusting. Plain codes like 1200, 1300, 3100 and the 20xx sections in `singles` probably no longer map through the section table the splitter now depends on. I'll move them to codes that do map, namely 1210, 1311, 3110 and 21xx through 23xx, while the expected section numbers stay 12, 13 and 31, and those from `singles` become 21 through 23. The continuation test's three-line block moves to 2200 so that it breaks inside its own section. Self-paid rows, here the 4010 documents with or without points, and rows with code 0 should be dropped. A drug block split by them should still merge as "薬Ａ 3錠/薬Ｂ 1g". How these rows are recognised still needs a look where the groups are built.

The tests should pin down `RemarkRowText` on its own. A short line stays whole. The loxoprofen line is condensed but whole. The forty-character name loses its quantity to the next row, and so does a further item's "0.5包". A run of fifty アs is cut where the half-width measure says, which the test computes, and it should fall between 30 and 50.

On a sheet, the block has to come out as its number with the long name, then " 2.5錠" with no points, then " 薬Ｂ 1g" with 157× 7, then the next entry keeping its "*". The text runs for the long lines must keep the remark font size, stay within the room, and be narrower than their natural width.